When a line is saved under a donation (or a hall usage voucher), nothing makes sure its header still exists. If another copy of the program deletes that header in the meantime, or holds an uncommitted delete of it, the line is stored anyway and left orphaned. A later new donation that reuses the number would then take it over. A line should only be stored while its donation still stands. Otherwise the user should get a clear message and nothing should be saved.

At present, saving a donation line issues only the insert of the line, so the unit tests with the fake SQL processor count one write per saved line. The other copy's delete is never noticed, so the line goes in under a header that is gone, and the next donation given that number inherits it. I want the save to first touch its header row in the same transaction, which holds it against a concurrent delete, and to fail if no row is found. That covers both a committed delete (record-deleted message) and one still pending (lock message after the retry caps run out). I prefer this over checking existence with a plain SELECT, because a SELECT does not hold the row through the insert.

This adds one statement per line save. In the window unit tests, the fake processor's script has to report one row affected so the header still "stands". The expected write counts rise from 1 to 2 in the code-lookup case and the delete-confirmation case. The on-file tests should pin down the following: no line is stored under the deleted number, no transaction is left open, and a new donation that reuses the number starts with no lines. The voucher window needs the same guard.